When a record lock cannot be written (the lock folder is missing, or the disk holding it is full), the engine silently treats the lock as taken. The operator may then edit a record that nothing protects, and another copy of the program can change it at the same time. A lock that cannot be written should refuse the record just as a lock held by another operator would. The message should give the lock file and the reason. A later release should remove nothing, and no partial files should be left behind.

Today `dbase_sperren` on a base whose lock folder does not exist returns 0 and leaves `dbase_gesperrt` at 0. The existing test pins this down in `DamagedOrUnwritableLockFilesNeverBlockOrCrash` with the comment "the lock counts as taken". A damaged lock file is a different case: overwriting it with this operator's lock is right, and that behaviour stays. A lock we could not create is another matter. It protects nothing, yet the caller goes on as though it held the record. So I split that test. The damaged-file half stays as `DamagedLockFilesNeverBlockOrCrash`, and the unwritable half becomes its own test with the opposite expectation.

The new expectation for a missing folder: `dbase_sperren` returns -1, `dbase_gesperrt` is 1, and the log holds exactly one text. That text reads "Der aufgerufene Datensatz kann nicht gesperrt werden: " plus the lock file path plus ": Pfad/Datei nicht gefunden - Änderung derzeit nicht möglich". The reason text should come from the shared errno mapping (`DbaseErrorText`), which now also maps ENOSPC and EDQUOT to "Datenträger ist voll". Releasing that lock afterwards returns 2, which means nothing was there to remove. It must not be mistaken for a successful release or for someone else's lock.

A missing folder is easy to set up. A full disk is the case that really happens, and it is harder. It fails after the file has been created, or partway through writing it. I use the `FullDisk` helper and skip when it cannot be set up. Anna takes lock 3 before the disk fills. Once it is full, Bert's lock 4 is refused with the "Datenträger ist voll" reason, and releasing it returns 2. Anna retaking her own lock 3 is also refused. Her lock is probably written fresh and linked in rather than just confirmed, and that write cannot succeed. Her existing file must come through unchanged, byte for byte equal to `Written("Anna", Today())`. The folder must hold only `.filler` and `teile_3.dsp`. That proves no temporary or half-written lock file was left, which matters because the lock is now probably built under a name carrying the copy's identity and then linked in. After `disk.Free()`, Bert's lock 4 succeeds and holds his bytes, so the refusal is not sticky.

The entry-form test needs the same helpers, so I move the lock-folder fixture and the forked `OtherCopy` into shared test headers. `LocksTest` becomes an alias of `LockFolderTest`. `FilesInLockFolder` now returns the sorted file names instead of a count. The assertions get sharper: "exactly `teile_12.dsp`" rather than "one file". The check with locking switched off uses `is_empty(Folder())`. The two-copies stress test keeps an upper bound of one file. Its comment changes from "moved or half-made" to "half-made", since lock files are probably no longer moved into place.

Outside this file, the engine's lock creation has to report why it failed instead of swallowing the error. The result of reading a lock becomes an enum rather than a bool, so the damaged-input test changes with it. The entry form has to show the new message on opening and refuse the save as it would for another operator's lock. Its test also checks that no lock remains after the disk is freed.

The tests should pin down the return codes (-1 to take, 2 to release), `dbase_gesperrt` being 1, the exact message with path and reason, the untouched existing lock, the clean folder, and recovery once space returns.